The real-video tests, like other tests that drive a real run loop, wait on wall-clock time. They bail out after fixed timeouts and check that playback finished under fixed upper limits. On a slow machine, a loaded CI runner or a sanitizer build, a clip can take longer without anything being wrong, so these tests fail when nothing is broken. I want every real-time wait and every "finished within N seconds" check to stretch together when the environment is slow. The checks that playback took at least real time, and the frame and position checks, must stay exactly as strict as they are now.

Right now this file waits on the real GStreamer player with hard-coded limits. The play-to-end helper calls `loop->runUntil(ended, pf::seconds(20))`. The replay-and-dissolve test asserts that `runUntil` reaches state 3 within 15 seconds, twice. It then waits up to 5 seconds each for `ZLVEventContinue` and for the final heard entry. `FileBreakingOffIsCancelledAfterWhatItShowed` expects the run to end in under 6.0 seconds. All of these are wall-clock numbers picked for an ordinary build on an idle machine. A sanitizer build decodes more slowly, as the comment "slower under a sanitizer" in the clip player tests already admits, and a busy runner can stall the loop. Then a timeout expires, or the elapsed time goes past 6.0, and the test fails for reasons unrelated to the code under test.

The other test files have the same problem: the clip player, web view, browser, page-fetch and subtitle tests. So I want one shared helper, a `time_budget.hpp` support header, rather than a tweak in each file. It offers `vqtest::patience` for durations and `vqtest::patienceSeconds` for plain doubles. Each timeout and upper bound gets wrapped at the place it is used. Where a fixture has its own `runUntil` wrapper, the wrapping goes in there. The alternative would be to raise every constant by hand, but that weakens the checks on fast machines and would need redoing each time a new slow environment appears. How the factor is chosen, probably from something in the environment, is settled in that header. Its default has to leave the current numbers unchanged, so ordinary runs keep their present strictness.

The important edge is which side of each bound to touch. Lower bounds on elapsed time prove that the player really ran in real time. These include `EXPECT_GE(o.seconds, 2.5)` and `EXPECT_GT(closedAfter, 1.0)`, and they must stay fixed, since a slow machine only makes them easier to meet. The frame-count ranges (60 to 80), the `EXPECT_NEAR` checks on quartile times, and the replay frame count all measure media time, not wall time, so they stay as they are. Only timeouts and "less than" limits on elapsed wall time get wrapped.

One subtlety: the first `runUntil` in the play helper does not assert its result, so a run that times out there just records a shorter duration and fewer frames. Scaling that timeout keeps a slow run from being cut short and then miscounted. In the other files, the 300 ms "let the loop run for a while" waits also scale. That only lengthens an idle period before a negative check, which is harmless. The other files need the same include and the same treatment; a quick grep for `runUntil(` with a literal duration should catch any that are missed.

As for tests, the helper itself deserves a small check that the default scale returns its argument unchanged, for both the duration and the seconds forms. It should also check that a larger factor scales both forms the same way. The existing video tests then pin down behaviour. They must still pass on a normal build with the default factor, and they must still fail if playback runs too fast or shows the wrong number of frames.